The redraw benchmarks and the play-screen tests each build the in-game screen from scratch: video mode, palette, pointer, tile faces, background tile and border pieces. The two copies have already drifted; the benchmark never selects a draw page, while the tests do. The benchmarks should start from the same screen state the tests check, kept in one place, so timings measure what the tests verify and later setup changes cannot quietly diverge.

Right now the benchmark's local `set_up_play_screen` sets video mode 16 and the standard palette. It initialises and hides the pointer, builds the strip image and the built-in faces, and copies the default background tile and border pieces. It sets `game_number` and `play_state`, draws the background tiles, shows page 0 and deals. The `PlayScreen` fixture repeats almost all of this and also calls `vid_set_draw_page(0)` and `vid_show_page(0)` early. I'll move the screen-building steps into a shared test helper under the tests' display directory, with the fuller test sequence, draw page included. Both sides then call it. The fixture keeps its own name, path and author strings, plus its `game_number`/`play_state` values. The benchmark keeps a small wrapper, `set_up_dealt_screen`, which sets those two values and deals. Making the benchmark link test code is a bit odd. I still prefer it to keeping two copies, and the benchmark can include `play_screen_setup.h` by a relative path into tests.

Ordering moves slightly. `game_number` and `play_state` now get set after the background is drawn, not before. I should check that `draw_background_tiles` doesn't read them. The benchmark also gains the draw-page call, which can only make its state match the tests more closely. The shared header must pull in whatever declares `standard_palette` and the default art, so the fixture can drop its `default_screen_art.h` include. The existing PlayScreen tests passing unchanged is the check that the helper reproduces the old setup. The benchmarks just need to build and run.